When Qt printing is routed to a PDF folder, the code that reserves each job's file now hands back an open descriptor along with the path. The Qt printer has to follow that change without leaking the descriptor, since Qt writes the file by name. A failed start must also report only the printer error, never a secondary filesystem exception.

Today startJob takes the path that reservePdfFile returns, stores it in currentFile_ and passes it to setOutputFileName. The reservation now yields a ReservedFile, which holds a path and a descriptor that is open for writing and belongs to the caller. The PDF backend can write through that descriptor. Qt's PDF engine cannot, because it reopens the file by name. So here I close the descriptor right away and keep only the path. The file still exists, so the name stays reserved and nothing gets overwritten. I need to include unistd.h for close.

When painter_->begin fails, the code removes currentFile_ with the throwing form of std::filesystem::remove. An error there would replace the RunTimeError we actually want to report. I am switching to the overload that takes an error_code and ignoring the result, because the job has already failed. A test should pin down two things: that a begin failure on a PDF folder throws PrinterError naming the file, and that repeated jobs do not leak descriptors.